The Qt main window ignores what the core works out once it identifies the receiver. The layout does not adapt to the receiver family, the window is not suspended for the customer edition, and the QC panel never shows the firmware version or a pass/fail verdict. Production checks of the firmware version therefore cannot be done in the window. Users also want to double-click the read version to make it the expected one.

The MainView interface now has defaulted virtuals for identification: applyFamilyLayout, suspendWindow, endSuspension, setStatusBarVisible, qcInputs, showQcVersion, showQcVerdict and clearQcPanel. The Qt window overrides none of them, so in the real UI the core's calls fall through to the empty defaults and qcInputs returns an empty QcInputs. That means the QC check never sees the ckChkVer box or the edFwVer text. I will declare the eight overrides in the window class, next to selectLastListingLine. The bodies go in the .cpp file: show or hide the widgets named in FamilyLayout, resize the window, and fill lblPassFail.

For the double-click, I will declare a private lblFwVerDblClick. The event filter already on the window handles the lblFwVer double-click and copies lblFwVer's text into edFwVer. I prefer the filter over subclassing QLabel, because the TBStartLog mouse-up is already handled the same way. openAgpsDialog stays out of this header for now and probably still needs a look. Tests use the fake view's layouts, statusBarVisible and qcVerdicts. For example, clearQcPanel must empty both qcVersion and qcVerdicts.